On the station page, pressing Export presets… or Import presets… a second time while the first press's file panel is still asking does not answer that second press on the button it came from. The same gap applies to Save when a save is already waiting. A press made while the work is under way should open no second panel. The button that was pressed should say that the export or import is still under way, so a screen-reader user knows the press was heard and why nothing new happened.

Today every preset control on the station page goes through presetOutcome_.onPressCounted. It takes the control and a shared press counter, then calls savePreset, exportFrequencyPresets or importFrequencyPresets with only the press number. Those methods pass the number on to presetActions_.save, exportPresets or importPresets. So once the action has started, the controller knows which press it is handling but not which widget the press came from. When a second press arrives while the first is still asking or writing, the controller can refuse it but has no button to report the refusal on. That is the hole.

My fix is to carry the pressed control along the same path the press number already takes. The Save button's lambda captures `save`. The return-key path on the name field passes `presetName_`. The export and import lambdas capture their own buttons. Each page method gets a `const QObject* control` and hands it to the matching presetActions_ call. I'm using a plain QObject pointer because the controller only needs something to attach a description to, not a button type. In the header the parameter defaults to nullptr, so callers that don't know the control (tests that drive the method directly, or any other entry point) still compile and behave as before, just without a place to report. The controller's save, exportPresets and importPresets signatures need to accept this argument. That probably matches the pattern the radio screen and audio card are moving to with a press action carrying its "still under way" sentence, but I need to check how the preset controller stores and uses the control. I'm also rewording the comment above the WorkTitles from "the settings queue" to "a queue". The archive write now waits on the chosen files' queue, not the settings queue.

Edge cases. A control can be destroyed while its work is pending, so the controller should probably hold it as a guarded pointer rather than a raw one. The name field triggers a save through returnPressed, so the report has to land on the field and not on the Save button, which may not have focus. The shared `press` counter stays as it is, so the ordering of outcomes across controls does not change.

Tests should pin down two things. First, with fake file panels installed, a second press of Export presets… or Import presets… while the panel asks opens no new panel. The pressed button should announce "The preset export is still under way." or "The preset import is still under way.". Second, a slow archive write held on the chosen-file queue must not hold back a later preset save. The archive should hold only what was stored when Export was pressed, and the status line should report the backup once the write is let through.